When a long preview formula is typeset in the background, the page only learns it is done by waking every few milliseconds to check. That polling spends time and battery while waiting. The page should be redrawn as soon as a formula is ready, and not poll for it.

Today render_preview_pane calls wait_for_formulas whenever the formula cache reports typesetting(). That spawns a task which wakes every FORMULA_POLL (8 ms), checks typesetting() and finished_unseen(), and notifies once one is done. The waiting_for_formulas_ flag guards against spawning a second task. This is a busy wait tied to render: it only starts from a frame, it burns wakeups, and the test has to advance the fake clock by FORMULA_POLL and force draws.

The cache's worker thread already knows the moment a formula finishes, so I have it announce that through announce_typeset. The callback captures the loop handle and a weak entity, posts to the loop, and notifies there. The state is never touched off the loop thread, and a dropped page is simply skipped. This is registered once by the owning state, not per frame, so the flag and the chrono include go away. I still need to check that the owner makes this call once, after preview_state exists. The test should show the formula appearing with only sleeps and run_until_parked, and no timer advance or forced draw.